Some dialog buttons put their keyboard access key on an odd letter: the Organize dialog's Down button uses Alt+N, and Restore Defaults on the text tab uses Alt+D. Keyboard users expect the first letter of the caption, matching neighbours like &Up and &Remove. Each caption should underline its first letter.

In kOrganizeControls the move-down button's caption is "Dow&n", so its access key is N. The neighbouring controls use first letters: &Library, &Up, &Remove. Down is probably the odd one out because D was once thought to be taken. I want "&Down" to sit alongside &Up. The text-tab dialog gets the same treatment, with "Restore &Defaults" becoming "&Restore Defaults". The visible text and character count stay the same and the 36-unit and 66-unit widths do not change, so layout should not move.

The risk is a clash. If two controls in one dialog share a mnemonic, Windows cycles focus between them instead of pressing the button. I still need to check the rest of kOrganizeControls for another &D, and the text-tab controls for another &R, beyond the visible Help, OK and Cancel. A test should check that each dialog's control table has unique access-key letters, and that Down maps to D and Restore Defaults to R.